Every time a page is cleared, all the radio-button windows on it are thrown away, and the next page makes fresh ones. Pages with many tax radio buttons are loaded over and over, so creating each window anew is wasted work. The windows of a cleared page should serve the pages that follow. A reused window must behave exactly like a new one: it is bound only to its new control, shows that control's caption and checked state, and has no hover or pressed state left from before. Only a bounded number should be kept.

Today the destructor of CTaxRadioButtonFormControl calls detach() on its CTaxRadioButton, so the window stops forwarding to the dead control, and then leaves the window to be deleted. makeWindow always constructs a new CTaxRadioButton. I'll give HtmlWindow a child shelf that holds radio windows. In the destructor, after detach(), I hand the button to page()->radioShelf(). I only do this when the button's parent is the page's viewport, because a window parented anywhere else belongs to something the page's controls don't manage. I then clear m_window so the base class doesn't destroy the button. makeWindow asks the shelf for a window for the given parent, calls attach(this) on it, and only creates a new one when there is no page or the shelf has none to give.

The risk is leftover state. A reused button can still be down, checked, disabled, or think the mouse is over it. So I'm adding reset() on the button, plus resetLook() on CDIBButton, which restores the default caption colours and clears the hover flag and WA_UnderMouse. I expect the shelf calls reset() when it hands a window back out. I'll check that it does. Strip, caption and checked state are reapplied in makeWindow anyway.

There is also an ordering question. If a page is cleared while the next one is being built, the handed-back windows must not appear on that page, and the shelf must stay bounded. Tests should cover both. A reused window must set only its new field, stand once on the page, map back to its control through fromWindow, and not start out hovering.